The shared-DLL reference count functions, GetFileRefCount and SetFileRefCount, take only ANSI file names. A caller holding a UTF-16 path has to convert it to the ANSI code page first, and a path with characters outside that code page cannot be passed at all. We want wide-character exports, GetFileRefCountW and SetFileRefCountW, that behave exactly like the existing pair. Given the same path, the ANSI and wide calls should read and write the same stored value. The Windows 95 family must keep working too, since its registry has no wide API.

Today GetFileRefCount opens the SharedDLLs key under HKEY_LOCAL_MACHINE with RegOpenKeyExA for reading. If the open fails it returns kKeyUnopenable. It returns kCountUnreadable for a null or empty name or a failed query. Otherwise it returns the DWORD it read into a zeroed buffer, so a short value fills only the low bytes. SetFileRefCount opens the key with KEY_ALL_ACCESS and returns the open's error if there is one. It returns ERROR_INVALID_PARAMETER for a null or empty name, and otherwise the result of RegSetValueExA writing a REG_DWORD. Neither function creates the key. Every step is hard-wired to char, so there is no way to pass a UTF-16 name.

I want the wide exports to follow exactly the same logic, including the order of checks. The key open is tried before the name is validated, so an unopenable key wins over a bad name. I don't want to copy the bodies into W twins. Instead I'll turn each body into a function template on the character type, ReadCount and WriteCount, and have both exports call it. The project's other sources are being moved onto the same scheme in the same step. That scheme is a TextLiteral written with SETUPSUP_TEXT and picked per type through Of<Char>(), plus the RegOpenKeyExT, RegQueryValueExT and RegSetValueExT wrappers. kSharedDllsKey becomes such a literal and IsFileName becomes a template. The wrappers drop the reserved argument that the A calls passed as 0.

One alternative is to have the W exports convert to ANSI and call the A path every time. That would lose any character that the ANSI code page cannot hold, which is the very case the W entry points exist for. The opposite direction, widening A names, gains nothing, because the registry stores value names in UTF-16 and already maps an ANSI name to the same value. That is why a matching A and W pair reaches one count. I'll say so in the header comment.

The Windows 95 family is the exception, because its registry has no usable wide calls. There, when IsWindows95Family() is true, the W exports convert the name with AnsiText and run the char instantiation. A wide name with no exact ANSI form must not be written or read under some approximated name. I expect AnsiText's get() to yield null in that case, so IsFileName rejects it: reading gives kCountUnreadable and writing gives ERROR_INVALID_PARAMETER. I still need to check that AnsiText really returns null rather than a best-fit string. A null wide pointer should pass through the same way and be rejected after the key open, as on the A side. I also need to confirm that the export definitions and declarations in setupsup.h carry the new W names.

The rest of the code stays as it is: the zero-initialised DWORD and its size, the static casts on the return values, the REG_DWORD type, and KEY_READ versus KEY_ALL_ACCESS. The sentinel results also keep the property the comment already points out: a stored count equal to either sentinel cannot be told apart from the failure.

Tests should establish the following:
- A count written by SetFileRefCount for a path reads back through GetFileRefCountW for the same path, and a count written through SetFileRefCountW reads back through GetFileRefCount.
- A path with characters outside the ANSI code page round-trips through the W pair on NT.
- On the 95 family, that same path yields kCountUnreadable and ERROR_INVALID_PARAMETER with nothing written.
- A null or empty name gives the same results through A and W.
- A missing SharedDLLs key reports kKeyUnopenable, or the open error, ahead of any name check.
- A stored value shorter than four bytes still reads back as a small number.